The comment on the reply timeout says only that an unanswered frame or EOT is resent after the timeout. It gives no warning against lowering the value. Some receivers ignore the first EOT and accept a repeat only after about a second of quiet. A shorter timeout would quietly break transfers to them, so the comment should explain why the value must stay well above one second.

kReplyTimeout is 3000 ms. It applies once the receiver has answered anything: after that, a frame or EOT that gets no answer within the timeout is sent again and counted like a refusal. Its comment gives that rule and nothing else. Nothing warns that the value is tied to receiver behaviour. Some receivers leave the first EOT unanswered and take a repeat only if the line has been silent for about a second. If someone trims this timeout to near or below a second to make transfers faster, the repeated EOT would arrive too early and those receivers would not take it. I want to record the constraint next to the constant.

I'm keeping the value at 3000 ms and not lowering it, because that value already leaves a wide margin. I'm also not adding special EOT handling: the shared timeout already covers this, and the missing piece is the explanation. kFirstReplyWait and kCanPairWait stay as they are. A test is worth having against a real rx behind the simulator, probably the existing relay test, which would catch a lowered value if the installed rx behaves this way. That test's wording should stop naming one particular rx package.